Data requests can be prepared, but nothing yet sends one and returns the raw reply in a form the later decoding and redaction steps can use. We need a step that sends the request, caps how much of the body is kept, and reports failures as classified command errors.

Today the header offers prepare_data_request, which builds a PreparedDataRequest, and a DataResponse type for the finished result. Nothing sits between them that performs the send. I want one function that takes an http::Request and a byte limit, calls http::send, and reads at most byte_limit body bytes. It returns a small raw struct with the status, the headers as collect_response_headers gives them, the kept bytes, and a truncated flag. Both the send failure and the body-read failure go through classify_request_error, so callers get a CommandError either way. Decoding and redaction stay out of this step. The header also has to include http/client.hpp.

Because of this, collect_response_headers now receives http::Headers, and its test fixture changes type to match. normalize_method switches to http::is_token. Tests should pin down that truncated is set when the body is cut, that headers are joined as before, and that errors from both stages are classified.